The command-line tool offers no way to search the archive, so users must use other means to find filed documents. It should gain a `search` command that is listed in the top-level help and dispatched like the other commands. The exit-status text should also say that exit status 2 covers a field that search cannot search.

Today RunCli reads the first argument and dispatches to per-area handlers such as RunIndex and RunBackup, passing the remaining arguments and the output and error streams. The top-level help writes a usage preamble and then the filing, storage and ledger help blocks, with a blank line between each. No search command exists. I will keep search in its own handler pair, RunSearch and WriteSearchHelp, in a separate header alongside the other command groups. That fits how the project already groups commands, and it stops query parsing from bloating the dispatcher. The new branch sits next to "index", since search probably depends on the index. Search needs no clock, so it takes only the arguments and the two streams.

The exit-status paragraph in the usage text has to change too. Search will return 2 when a user names a field it cannot search, not only for a malformed command line. I will wrap that long line. A test should check that "search" reaches the handler instead of the unknown-command path, that --help includes the search section after the ledger section, and that an unsearchable field gives exit code 2.